Today, when a flux's net value sits exactly at zero, the Jacobian of the forward and backward fluxes always gives the mean of the two sides of the kink: 0.5 and −0.5. A caller cannot ask for the derivatives of one side of that kink. Fitting and analysis code that works at a point on the kink needs the one-sided derivatives: for the positive side 1 and 0, for the negative side 0 and −1. These should be available per flux and should hold wherever the net flux lies. The default behaviour should stay as it is, and fluxes that are smoothed should not be affected.

Right now fluxForwBackJMatr in NumericAlpha fills four entries per flux. The derivative of the forward and backward flux by the net flux comes from the smoothed max, 2·max_a(±net, 0, alpha) + net. At alpha 0 with a root of 0, that derivative falls back to 0.5 and −0.5. The matrix is cached, and it is recomputed only when the counters for fluxNetXchVect or alpha change. So there is no input through which a caller could choose a side. A kink exists only where a flux's alpha is 0: at global alpha 0 that is every flux, and otherwise it is the fluxes that are not smoothed (upt, out and the side fluxes in the test model). I'll expose that as hasKink(i), computed as alphaOf(i) == 0.0.

I'll add a per-flux side vector, _kinkSide, which holds −1, 0 or +1. It starts at 0 in initOneWayFluxes. It is set through setKinkSide, which checks its bounds with FLUX_CHECK and bumps a result counter only when the value actually changes. fluxForwBackJMatr gets a third NumInput tied to that counter, so changing the side invalidates the cache and setting the same side again does not. After the usual entries are computed, a nonzero side at alpha 0 overwrites the two net-derivative entries with 1 and 0 or with 0 and −1. This happens regardless of the sign of net, which is what "that side wherever the net lies" means. Side 0 leaves the sign-based value untouched.

The test should pin down four things. First, at net 0 each of the sides +1, −1 and 0 gives its expected pair, and the other fluxes keep 0.5 and −0.5. Second, at net 1 a side of −1 still overrides while a side of 0 returns 1 and 0. Third, on a smoothed flux the side changes nothing. Fourth, hasKink is true for the unsmoothed fluxes and false for the smoothed one. Downstream, fluxForwBackJMatr_theta reads this matrix through its own counter, so it probably picks up the change without further edits, but I'll check.